Tests cannot easily stand up a server that sends part of a body and then breaks the connection off with a reset, in each framing: a length, chunks, or the close alone. Without that, the downloader, the update worker and the update dialog cannot be checked to treat such a body as broken, not whole, and to say why.

Today the test servers can truncate a response or stall it at a wire offset, but a reset part way has to be placed by hand. That is awkward when the body is chunked, because the offset must count each chunk's hex size line and the line end after its bytes. I will add a shared helper next to `MakeCatalogue`. It builds a text response with the chosen framing and chunks of 1000 bytes. It starts from `Wire(true).size()`, which is probably the head's length, then sets `resetAfter` at the byte where the first `sent` body bytes end. For chunked bodies it walks the chunks, adding each size line before the chunk's bytes and n + 2 after them, until the target falls inside a chunk. The reset comes after a 300 ms pause, because an immediate reset can discard bytes the client has not yet read, the head included.

One edge case: a cut exactly at a chunk's end lands before that chunk's line end. Callers must keep `sent` within the body. The declaration needs a comment in the header. Tests should pin down, for each framing, that a reset marks the transfer as broken off, not complete. They can also reuse the computed offset to place a clean close or a stall at the same point.